The decoder pool's public calls take a bare boolean to say whether a decoder is for application commands on a grammar or for free speech on the language model. Calls like `acquire(true)`, `promise(false)` and `release(d, true, false)` are hard to read. In `release`, two adjacent booleans mean different things and are easy to swap without any warning. The intent of each call should be obvious at the call site, and mixing up "promised" with the decoder's purpose should be a compile error. Behaviour must stay exactly as it is.

Today `DecoderPool::acquire`, `promise`, `withdraw` and `release` each take a `bool forGrammar`. The pool uses it to choose between `grammarIdle_` and `idle_`, between `grammarPromised_` and `promised_`, and between `grammarWaiting_` and `waiting_`. `release` also takes `bool promised` right before `forGrammar`, so a call reads `release(first, true, false)`. Nothing stops someone from writing the two arguments in the wrong order. The analyzer keeps its own `forGrammar` field in its analysis state and passes it through. In one place it recomputes the flag from `vocabulary_.has_value()` instead of using the stored one.

I want a small scoped enum with `general` and `grammar`, declared next to the pool, since both the pool and the analyzer need it. A scoped enum doesn't convert implicitly to or from bool. That makes the `promised`/kind mix-up in `release` a compile error, and it makes each call site name what it means. I considered splitting the calls into grammar and general variants, for example `acquireForGrammar`. That would double the interface when the pool's logic is identical apart from which container it touches. Keeping one parameter of a clearer type matches how the code already works.

Behaviour must not move. Every `forGrammar` test becomes `kind == DecoderKind::grammar`, and the defaults change from `false` to `DecoderKind::general`. Inside `release`, `handOut` still takes a bool, so I pass it `promised && kind == DecoderKind::grammar` unchanged. The analyzer state's field becomes `kind`, set from whether a vocabulary was given. The `acquire` call then uses that stored value instead of recomputing it, so one source decides the kind for acquire, promise, release and withdraw alike. The header comments that mention `forGrammar` need to refer to the kind instead. Any other callers of these methods elsewhere in the project still need a look. A literal bool passed there will no longer compile, which is what I want.

The existing pool tests call these methods with literal booleans, so they have to switch to the enum. Their assertions should stay as they are. They already pin down the rules that matter: a grammar analysis waits for a promised general decoder, a general analysis loads its own rather than wait for a grammar decoder, each kind is handed back to its own kind first, and claims never block on a load. Once they compile and pass with the enum, I have my evidence that the change is purely one of type.